The drive search behind the auto-calibration runs every measurement on a single thread, so an analysis takes seconds on one core while the others sit idle. It should be able to use several cores and still give exactly the same result as a single-threaded run. Abandoning should still end it cleanly with an error.

Today `RechercheDrive::chercher` takes the crest factor and bisects the drive over its whole range until the squash meets the target. It measures the chosen drive once more and does every `mesurer` call one after another. When `abandon` is raised it returns, with an erreur, at the end of the run under way. I want to spread those runs over a thread count `fils`, with 0 meaning whatever `filsAnalyse` gives. The default stays 1, so existing callers keep their present behaviour. The result must not depend on the thread count, so the bisection's choices have to be made as if sequential, and the parallel runs only evaluate candidates ahead of time. With more than one thread, `mesurer` must be callable from several threads at once. I should check that `mesurerTassement` and `mesurerTassement11` hold no shared state.

Abandon now has to wait for every run in flight to stop before returning. The per-run child `Abandon` built from its parent should carry the signal into each run. `analyser`, `analyser11` and `analyserSelonMoteur` have to pass `fils` through. Because an analysis can now fill several cores for seconds, `Auto::calculer` should lower its thread priority so the host's threads come first. Tests should pin down identical results for 1, 2 and 0 threads, and show that abandon returns an erreur with no run left running.